The simulated tester writes its event log to standard output whenever no log file is given. A user running it in a terminal then sees a flood of RX/TX lines where they only needed the port's name. By default, standard output should carry just the "COM<n> <device>" line. The log should go there only when the user asks for it, while --log FILE keeps working as it does today.

Right now main builds TSimLog from options.LogFile alone. An empty path makes TSimLog write to stdout, so every run without --log streams events right after the port line. I'll add a verbose option and pass the inverse of it as a quiet flag to TSimLog. When the log is quiet and the path is empty, file_ stays null and the constructor must not treat that as an open failure. The destructor must not fclose a null file, and Line has to return early. A file path ignores the quiet flag. Giving the flag a default value keeps other callers of TSimLog unchanged.

The header comment describing standard output needs rewording, along with the help text for --log and the new --verbose. The first stdout line must still name the port. Tests should pin down that a default run prints only that line, and that --verbose restores the log. They should also check that --log FILE still fills the file.